Every opening cut into a product reads its feature's tool into a brand-new B-rep list, which it then frees. On large models, with many openings, this means a steady churn of allocations for what are mostly single profile sheets. I want a way to read a feature's tool into a list the caller already holds, so one list per thread can serve opening after opening. The result must be exactly what a fresh read gives, whatever the caller did to the list before. A tool that cannot be read must leave the list as it was.

Today `hsaVNFeature_getToolGeom` always builds a new list through `ToolGeom`. In `IfcProduct::AddSweptFormRecipe` a local `BrepList` receives it for every opening and frees it at the end of the iteration. Most tools are profiles, so each of those reads makes a single type-2 sheet with one face and a placement from `PlaceProfileSheet`. The storage for that face and its loops is thrown away and then rebuilt for the next opening. I add a fill variant that takes a `vnbreplist**`. When the list holds exactly one B-rep and the tool is a profile, it rebuilds that sheet in place, reusing the existing faces vector. In every other case, including a box, an element tool or an empty list, it reads fresh through `ToolGeom`, frees the old list and hands back the new one. The opening code then keeps its list in `pw::ThreadScratch`, so each thread has its own list and nothing is shared.

To get the frame without a B-rep to write into, I split `PlaceProfileSheet`. `ProfileFrame` computes the plane frame from a face and reports a profile without area. `PlaceProfileSheet` becomes a thin wrapper around it, so the existing read keeps its behaviour.

The main danger in reuse is stale state. The caller may have transformed the list, set user data on it, or, on another path, left fields such as `hasArc`, `exact`, `exactFaces` or `measureOnly` set. Patching only the face and the placement would let that leak into the next tool. So after moving the faces out I reset the whole B-rep to a default `vnbrep{}`. I then set the type, the single face, the placement and the symbology through `TakeSymbology`, as the fresh path would. Resizing the faces vector to one keeps its storage but drops any extra faces. Moving the profile into the front face replaces the old loops.

Error paths must not touch the list. I compute `ProfileFrame` before moving anything out of the sheet, so a profile without area returns `HSA_ERROR` with the list unchanged. A feature with no tool fails at `ToolOf` before anything happens. A failed fresh read returns before `hsaVNBrepList_free`. Null feature or null list pointer return `HSA_ERROR`.

The test has to show that the filled list equals the one read alone, bit for bit. `SameBreps` must therefore compare the fields a reset could forget: `userData`, `hasArc`, whether `exact` is present, `exactFaces` and `measureOnly`. Without those, a leak would pass unnoticed. I run one list through a sequence chosen to cross both paths in both directions: a profile with holes, a profile in a turned plane, a profile without area, a box, a profile after the box, an element wedge, a profile after it, a feature with no tool, and a profile again. After each fill I do what a caller might do: set user data with `hsaVNBrepList_setUserData2` and transform the list by a shift. For failures I compare against a duplicate taken beforehand, and I check that the list pointer did not change.

The wedge built in the moved-geometry test is needed again, so I move it into a helper, `WedgeToolOf`. Since fatal gtest assertions cannot be used in a function that returns a value, the helper returns null on any failure and each caller asserts that the result is not null. The existing test then shrinks to that call and keeps its checks as they are.